Rebuilding a month's timesheet rows runs on the UI thread and freezes the window until it finishes. The user also has no way to stop it. The rebuild should run without blocking the window, still show its progress, and be cancellable, leaving the month unchanged when stopped.

Today rebuildShowingProgress runs the rebuild synchronously on the window's main connection. It repaints the progress bar after each step and reopens the shown queries in a scope guard. Moving the work to another thread means it cannot use that connection, because a QSqlDatabase session belongs to the thread that opened it. So the worker needs its own session. It should be opened inside that thread under a distinct name, with the same session settings as the source. It should have no running-time limit, since a rebuild can be long. For lock waits it should carry over whatever limit the source has. Cloning the connection alone does not carry these, so I'm declaring openCopy(sourceName, name, lockWaitMs) next to setLockWaitLimit, plus a getter, lockWaitLimit, that reads the limit already stored on the driver. The copy starts outside a transaction, and if it fails to open it throws DbError with the driver's text.

The callers then change to rebuildInBackground on a JobProgress. They capture month and year by value instead of reading this from the worker thread. Each form stops the job in done(), cancelling it and waiting up to a minute for it to end before the dialog closes. A test should pin down three things: the copy keeps the source's lock limit, the copy opens a separate session, and a cancelled rebuild leaves the month unchanged because it runs as one transaction.